The item lookup statements for the bank statement detail window still use Portuguese names: historicoLookup, especieLookup, empenhoLookup, objetoCustoLookup, clienteLookup, and the operator constants kIniciado and kContendo. The rest of the code around them is moving to English identifiers, so these names make the lookups module inconsistent and harder for non-Portuguese readers to follow. Give the lookup builders and their helpers English names, update the header and every caller to match, and keep behaviour unchanged. The SQL, the result and default fields, the parameters and the default operators must stay exactly as they are.

Right now the lookups file builds one LookupStatement per lookup column: history, species, commitment, cost object and customer. Each sets the SQL lines, resultField, defaultField and defaultOperator. The operator values come from two file-local constants, kIniciado = 1 and kContendo = 3, which stand for "beginning with" and "containing". The history lookup uses the containing operator. Species, commitment, cost object and customer use the beginning operator. With the unified chart, the commitment lookup adds a subquery on ORVIK_FIS.CONTA_CONTABIL, built from the company-account condition helper and ServerRoutines::possuiFilhosSql. It also binds CODIGO_EMPRESA. The cost object lookup has two overloads. One takes the account data already read. The other takes a connection, reads the account when planoContasUnificado == 1 and the commitment is filled, and then delegates to the first.

Nothing here is broken. The reason for the work is naming. Neighbouring code is being anglicised: the window class moves to a windows namespace, the ui icons become widgets, abreLookup becomes openLookup, and column captions become commitmentCaption and columnsByOrigin. These function names are the odd ones out. I'll rename the five public builders to historyLookup, speciesLookup, commitmentLookup, costObjectLookup and customerLookup. The constants become kBeginning and kContaining. I'll also use the English helper names this file already depends on: companyAccountCondition, companyParam, readLedgerAccount, and the LedgerAccount type in place of ContaContabil. Those renames have to happen wherever they are defined, probably a shared accounting header, so I need to confirm they exist under the new names before this compiles.

I'm keeping the parameter names planoContasUnificado, codigoEmpenho, codigoEmpresa and conta as they are. They line up with database columns and context fields such as ItemCheckContext::planoContasUnificado, and renaming them gains little. The SQL text stays untouched, including the Portuguese column and table names, because those are schema names. The same goes for possuiFilhosSql, which belongs to the server routines layer, and for the CODIGO_EMPRESA parameter key, which has to match the SQL placeholder.

Other things have to change with this. The header declarations have to match, including both costObjectLookup overloads, so overload resolution stays the same. One takes (int, QVariant, LedgerAccount), the other takes (Connection, int, QVariant, QVariant). The comments there can stay, since they describe the user-facing column captions. Every call site, probably in the detail window's openLookup and in the tests, has to move to the new names. I'll search the whole project for the old identifiers, not only the obvious callers, because a stale reference in a rarely built target would otherwise only show up later.

Edge cases are few because this is a rename. I need to make sure kBeginning and kContaining keep the values 1 and 3, and that each lookup keeps its operator: history stays on containing and the others stay on beginning. The early return in the cost object lookup when codigoEmpenho is not filled must stay as it is. The connection overload must still read the account only when the chart is unified.

A test should pin down each builder's resultField, defaultField and defaultOperator. History gives 1, 2 and containing. Customer gives 2, 1 and beginning. Also check that commitmentLookup with the unified chart includes the subquery and the CODIGO_EMPRESA parameter, and that without it neither is present. If the existing item-check tests still pass after the call sites are updated, that confirms the rename changed no behaviour.